Each controller family's scan routine works out for itself which motors move per step and what the scan display says. Each one hard-codes mode 1 as motor 1 by step with motor 2 by half a step, and otherwise just the scanned motor. The families should take the per-step motor moves and the displayed action from one common place, so a scan mode means the same on every controller and new modes need no per-family edits.

In RUNSCAN_2 the step widths for the scan record are filled by hand. Mode 1 gets motor 1 by step and motor 2 by step/2, and any other mode gets the scanned axis (scan.ax) by step. DISPLAY_ACTION is handed the raw mode. The other families repeat the same branching in their own way. So does the cache update in RUNSCAN_ANY, which carries an extra omega-coupling special case. I want every family to take the per-step motion from SCAN_STEP(mode, step). Here I fill widths[i] with to_steps(i+1, motor[i]) for every motor whose per-step move is nonzero, and pass scan_action(mode) to DISPLAY_ACTION. After that, scan.scanned and scan.ax are no longer needed in this routine.

A zero entry leaves that width at zero, as the untouched entries are now. The same rewrite goes into RUNSCAN_3, RUNSCAN_6 and RUNSCAN_ANY so they all agree. A test should pin down the widths sent for mode 1 and for a single-axis mode. They should still be 1 by step plus 2 by half a step, or only the scanned axis, unless SCAN_STEP deliberately changes that.